When a run starts, its record file appears in the folder before it carries the first line that ties it to the program and before the run holds its lock on it. Until then a clearing, or anything else looking at the folder, can find a bare, unlocked file at that name. If taking the lock fails, the run removes whatever stands at the name, which may no longer be its own file. The run's record should appear only once it is complete and locked, and a failed start should remove only the run's own file. Callers also need the bytes a run kept for a path, whatever stands at that name now.

Today StartRecord opens each candidate name from RunRecordName with O_CREAT | O_EXCL | O_NOFOLLOW and skips names that already exist. Only then does it take the lock with LockRunRecord and check with fstat and fstatat that the name still leads to the same file. The first line from RecordFirstLine is written after the loop, through the descriptor. So there is a window in which the file stands at its name, empty and unlocked. When the lock cannot be taken, the code calls unlinkat on the name, and by then the name may lead to a different file. Failing to write the first line takes the same path.

The program already has one place that makes its records: MakeOwnRecord. It writes the kind's first line, runs a `before` callback, and only then gives the file its name. Where it can, it does this by linking an unnamed file into the folder; otherwise it uses openat with O_EXCL and passes over taken names. I want StartRecord to use it. I pass kRunRecordKind with an empty body, a names callback that keeps drawing RunRecordName(made++), and LockRunRecord as `before`. That is better than reordering the steps inside StartRecord, because it keeps one definition of how a tied record comes into being. It also brings the unnamed-file path for free, and it drops the duplicated first-line writing. If MakeOwnRecord returns -1, StartRecord simply fails, since the lock refusal and the cleanup now belong to the maker.

One race remains. On a file system that cannot make a file without a name, the maker falls back to openat followed by the lock, so a clearing may look at the file and remove it before the lock is held. I keep the fstat/fstatat SameFile check in the outer loop for that case. On a mismatch I close the file and try again under another name. Because the first line is now written by the maker, record.Used can no longer come from the string's length. I take it from fstat's st_size, and that same fstat also guards the F_DUPFD_CLOEXEC of the folder. If that step fails, I remove the record with RemoveOwnRecordAt(folder, name, fd) rather than a bare unlinkat, so only our own file goes. That function's exact checks still need a look.

Other things go with this. MakeOwnRecord gains a rule that an empty name ends the search with EEXIST, in both its paths. LockRunRecord gets a `wait` flag so it can try just once, and IsLockHeld reports another open file's lock. Both are probably for other callers. Separately, WrittenBytes returns the kept bytes for a path unless they were stamped, whatever stands at the name now.

Tests should pin down several things. A record never appears at its name without its first line and the lock, on the path where the maker links an unnamed file. A name already taken by a person's file is skipped and left untouched. A record removed between creation and locking leads to a fresh name rather than a record with nothing at its name. record.Used equals the first line's size. A failure after creation leaves no record and does not touch a file that replaced it.